Frame capture draws the frame in two places: one sequence for OpenGL, which reads the back buffer before the frame is shown, and another for the other drivers, which take the driver's own screen shot after it is shown. The two copies of begin-scene, draw and end-scene can drift apart, and the OpenGL row flip copies through a temporary buffer it allocates on every capture. I want a single frame-drawing sequence for every driver, with the same pictures as today: right way up, not black, and the window still showing its interface.

Today `captureFrame` checks for `EDT_OPENGL` first and hands the whole job to `captureBackBuffer`. That function runs its own `beginScene`, `drawFrameContents(withGui)`, `glReadPixels` from the back buffer, an extra `guiEnvironment->drawAll()` when `withGui` is false, and `endScene`. The other drivers run a second copy of `beginScene`, `drawFrameContents`, `endScene` and then call `createScreenShot`. The frame is drawn in two places, and any change to how a capture frame is drawn has to be made in both.

My plan is to keep drawing only in `captureFrame`. Every driver gets one `beginScene`, one `drawFrameContents` and one `endScene`. The OpenGL-specific part shrinks to a helper that takes only the driver and reads pixels from whatever is in the back buffer. It is called between drawing and `endScene`, because the back buffer is only valid then. The "window shows this frame too, always with its interface" step stays in `captureFrame`. It runs after the read and only for OpenGL with `withGui` false, so the picture is read without the interface and the window still shows it. Non-OpenGL drivers keep `createScreenShot` after `endScene`, as before. I prefer this to simply passing the context into the helper, because then the helper would still own scene management and the duplication would remain.

One ordering detail changes. Before, if the screen size was zero or image creation failed, `captureBackBuffer` returned before `beginScene`, so no frame was drawn at all. Now the frame is always begun and ended, and the read just yields `nullptr`. I think that is better, since begin and end stay paired and the window still gets its frame, but callers must still handle a null image. The early return for a zero width or height also protects the flip loop: `screen.Height - 1` would otherwise wrap as an unsigned value.

For the vertical flip I'll swap each top row with its matching bottom row using `std::swap_ranges`, instead of three `memcpy` calls through a `core::array` allocated on each capture. The loop bounds stay `top < bottom`, so an odd middle row is left alone and a one-row image is not touched. The rows are `pitch` bytes long, matching what the read wrote with the pack alignment it sets. `<cstring>` gives way to `<algorithm>`. I still need to check that nothing else in the file uses `memcpy` or other `<cstring>` functions.

Tests should pin down that an OpenGL capture is not black and is right way up, which a known asymmetric scene can show. They should also check that a capture without the interface leaves the interface out of the image but not out of the window, and that non-OpenGL drivers still return a screen shot. The soak test logs memory after each episode. Captures are probably among the episodes it logs, so it should show whether the galaxy-view captures still keep memory flat after this reshuffle.